Effects are configured in two separate calls: one reads settings out of a whole Instrument, and a second applies the sample rate. process reports a success flag that is always true, and getType returns a plain integer. The delay also needs a fix: a NaN delay time can produce a line length outside the buffer. I want each effect configured in one step from the parameter values and the sample rate, with no meaningless result from processing. A NaN delay time should fall back to the full line, as the chorus does.

Right now DelayEffect::setup copies DelayTimeLeft, DelayTimeRight and DelayFeedback out of instrument.params. setSampleRate then turns those times into lengthLeft and lengthRight, and it reuses or reallocates the lines depending on whether rate equals lineRate. The write positions are wrapped with modulo rate. The lengths are only right if setup ran before setSampleRate, and nothing enforces that order. The effect also depends on the whole Instrument header when it only needs a parameter array. I'll merge both steps into prepare(params, rate). That way the times and the rate always arrive together. The effect includes the parameters header in place of the instrument header, and the allocation logic after the length computation stays as it is.

delayLength currently clamps seconds times rate with clampFloat. A NaN probably passes through that clamp, and rounding and casting it gives a length that would push the read and write positions far outside the line. I'll write the bounds as comparisons, the way distortion's shape handles magnitude. If !(frames <= longest) is true, frames becomes the whole line, and that branch also catches NaN. Negative values go to zero. Values between 0 and rate are unchanged, so ordinary times keep the same lengths.

process no longer needs to return a value. With a null lineLeft it simply returns and leaves the buffer untouched. The header changes to type() returning EffectType, and the other effects move to the same interface. Every caller of setup, setSampleRate, getType or the process result still needs a look. Tests should pin down delay lengths for a NaN time, for a negative time, for a time over one second, and for ordinary times.